Handing a retuned engine from the retune thread to the audio thread is spread across the processor as loose state: two handover slots, a pitch atomic and two stop flags. These are touched from the retune thread, the audio thread, prepareToPlay and the timer. The processor also reaches into the core's engine, effects and meters directly. That is hard to reason about and easy to get wrong. The retune handover should live in one place with a clear protocol. Benchmarks and tests should be able to pick the strings' path through the processor itself.

Today the processor header holds pendingEngine and retiredEngine as HandoverSlot<ClaviEngineHandle>, plus builtPitch, retuneInterrupted and abortRetune. The retune thread stores abortRetune's address in the engine it builds. It deletes any older pending engine by exchanging the slot and records builtPitch. prepareToPlay takes or deletes the pending engine depending on whether the rate changed. The audio thread adopts it through adoptWaitingObject, and the timer calls disposeRetiredEngine. stopRetune juggles abortRetune and reads retuneInterrupted back. The thread table in the header's comment says "pendingEngine slot", which names a member rather than the mechanism. Each caller has to know which flag pairs with which slot.

I'm pulling all of that into a RetuneHandover member. It offers the engine with its pitch, adopts it on the audio thread or right away in prepareToPlay, disposes of retired engines, tracks the newest pitch, and provides askToStop, finishStopping, gaveUp and the stop flag pointer. Callers then say what they mean. disposeRetiredEngine goes away, and the header comment names RetuneHandover::offer. I'm not folding this into ProgramHandover, because the two carry different payloads and the stop/abort semantics belong only to retuning. Since the handover now adopts into the core, the processor calls core methods rather than core->engine, and it forwards useStringPath so the benchmark can take either the processor or a core.

Edge cases: a rate change must still drop an engine built for the old rate. initialiseDsp must record the core's pitch with coreBuiltAt so the timer's pitch check stays correct. stopRetune must still report an interrupted retune exactly once. Tests should pin down three things: isRetuning stays true while an engine waits, prepareToPlay at a new rate discards the waiting engine, and an aborted retune restarts only when the pitch still differs.